Start-up is slower than it should be because every number in the tables it loads (a few thousand of them) goes through Qt's locale-aware string-to-double conversion. ParseNumber should convert these plain numbers faster. It must accept and reject exactly the same text as today, and it must still reject non-finite results.

By the time ParseNumber reaches the conversion, it has already checked the text by hand. All that can be left is an optional sign, ASCII digits, a decimal point and an exponent marker, with nothing trailing. Even so, the function then calls QString::toDouble, which runs the locale machinery on every call, and start-up pays that cost for each of its few thousand numbers. I plan to copy the characters into a small stack buffer as plain chars and call std::from_chars. I will require an error code of zero and that all of the buffer is consumed. A leading '+' has to be skipped, because from_chars does not accept one. I will keep toDouble as a fallback for text too long for the 64-byte buffer, rather than allocating. This way nothing is copied onto the heap, and odd inputs keep their old behaviour.

Some edge cases need checking. Overflow makes from_chars report out of range, so that input is rejected, matching the old !ok result. Tests should pin down that "+1.5", "-2E3", exponents, and very long digit strings (the fallback path) give the same results as before. They should also check that overflowing values are still rejected.